When the app runs against a simulated mouse, the key labels in the main window do not name what each key does in the current profile. They should follow the selected profile (for example, profile 2 shows the gun functions) and the chosen language. Separately, pressing F9 opens the simulator panel at an arbitrary spot. It should open beside the main window, or stay on screen when there is no room there.

Today main builds the MainWindow, calls FormCreate, and hooks up single-instance activation. With a simulation backend it also creates a SimulatorPanel, and an F9 QShortcut toggles its visibility. No module ever fills the Key labels, so they cannot reflect profile or language. I'll register the buttons KeyPageView through window.addModule before FormCreate, so the module takes part in creation. The MainWindow test fixture needs the same registration, or the window under test won't match the app. A test should check that Key1 reads "Left Key" and Key2 "Backward" at first. After Btn_Switch_1, Key1 should read "Fire Macro Key". Btn_Main_1 should bring "Left Key" back, and Btn_Lang2_1 should switch Key1 to that language's Str210 text.

For the panel, moving it in the F9 handler, rather than once at construction, means it follows the window wherever the user has dragged it. I'll take the window's screen availableGeometry. The target x is the frame's right edge plus 8, capped at the screen's right minus the panel's sizeHint width, then clamped to at least the screen's left. That last clamp covers a very wide panel on a small screen. The y matches window.y(). The panel also moves when the shortcut hides it, which is harmless. The lambda now captures window by reference as well. That is fine because both outlive the connection, and I need <QScreen> for screen().